The App record keeps the log screen's state, the removal state and the file-check state as loose members, and the nested check struct pulls atomics into the header. This is cluttered and hard to follow. Each screen's state should sit together, and behaviour, including when the window wakes, must not change.

Today App holds log, logPath, logTop, logFrom and logAt for the log screen, removeAsk, removeAsked and removing for removal, and a nested fileCheck struct with atomic counters and a stop_source, plus the check pointer and repairOffered. Update, nextWake, doneOf and act all reach into these loose fields. I am grouping them into per-screen records on App: logScr holds pages, path, top, from and at, and fileCheck holds running and repairOffered. Progress becomes a shared checkProgress. Every user moves to those names, and the header stops including atomic, browser.h and log_pages.h directly, taking screens_browse, screens_log and screens_manage instead.

The wake test table still sets state per case, so it has to write logScr.at instead of logAt, and make a checkProgress into fileCheck.running instead of check. The expected waits stay as they are: 600 ms for a log read 400 ms ago, and 0 ms while a check runs. That pins down that moving these fields leaves nextWake unchanged.